The thumbnail worker calls the engine's timeline create and delete functions directly, so the browser pages can only be built if they link the engine. The pages should stop depending on the engine at link time. The program should supply the engine's entry points instead. When none are supplied, no worker is made, and the engine goes on making thumbnails on the GUI thread.

Right now the ZRThumbnailWorker constructor calls IZRCreateTimelineInstance, and the destructor calls IZRDeleteTimelineInstance. Those two calls are the only reason the page code needs the engine's symbols. I'll give the worker a small struct holding two function pointers, create and destroy, with the same signatures as the engine functions. It takes the struct by value and stores it. The header only needs a forward declaration of IZRCallbacks. A global hook or a virtual interface would be heavier than two plain pointers the program already has to hand.

If either pointer is null, the constructor skips creation. The thread still starts, and because there is no timeline every request answers Failed, as the constructor's doc comment says. The destructor only calls destroy when a timeline exists, which also covers a failed create. ZRBrowserIconView needs a static setter that keeps the pointers. worker() should only try to build a worker when create is set. Otherwise the page falls back to thumbnails on the GUI thread.

The existing tests and the benchmarks have to pass the real engine functions. One new test should build the worker with an empty struct, check that hasTimeline() is false, and check that a request still comes back as Failed.